A chosen subtitle file is handed to the engine as long as it is a readable regular file, however big it is or however long its lines are. An oversized or unbroken file then gets taken in whole and laid out as a single cue. That takes minutes and many times the file's size in memory. Such a file should be refused like an unreadable one, and real subtitles should still load.

Today SubtitleURI stats the chosen path, requires a regular file and R_OK access, and then builds the media URI. Nothing looks at the size or the content. A huge file, or one without line breaks, therefore reaches the engine, which probably treats it as one cue and stalls. I want a further check in the same refusal condition, so that a file beyond the bounds yields an empty URI just like a missing or unreadable one does. The checking lives in a helper next to the charset probing, because it needs the limit constants cMaxSubtitleBytes and cMaxSubtitleLineBytes.

Checking st_size alone is not enough for two reasons. The file may grow after the stat, and the line length cannot be known without reading. So the helper opens the file with O_NONBLOCK and re-checks it with fstat. It then reads in chunks, counts the bytes actually read, resets the line count on '\n' or '\r', and retries on EINTR. A test should pin down the exact edges: a line of exactly the limit passes and one byte more fails, including a final line with no newline. A file of exactly the size limit passes and one byte more fails. An empty file passes. A fifo, a missing path and a folder are all refused.